The numeric key panel opened with Return still assumes the editor has exactly one selected key, tracked as a channel and an index. The editor now lets several keys be selected at once, has a Ctrl+left-drag box for selecting, and keeps its view, file and selection state apart. The panel must keep working in this setting. It should edit the one active key of the selection, as a single undoable step. Opening it while a box is being drawn should abandon that box. Shift pressed inside the panel must still be remembered afterwards.

Today openKeyPanel calls finishEdit() and fills its fields from selectedKey(). applyKeyPanel reads selectedKey() again, then writes through *selectedIndex_ and selectedChannel with editAsOneStep(channel, lambda taking KeyChanges*). A Shift press inside the panel sets the public shiftDown flag. All of those members except selectedKey() are going away: the view state, the document with its history, and the key selection become separate objects that change only through their own operations. So the panel has to go through them too. Shift is recorded with view_.setShiftDown(true). The apply step asks the selection for the active key, a channel and index pair, and changes it inside document_.editAsOneStep, passing document_.changesOf(channel) as the changes record. That keeps one panel apply equal to one undo step, and the key keeps its place in the channel as after a drag.

Opening the panel now has a second thing to settle besides a drag in progress: a selection box. Buttons are ignored while the panel or a box is active. If the box outlived the panel, finishing it later could change the selection under the numbers just typed. So I end only the document's pending drag step, through document_.finishEdit(), and I reset box_ outright rather than completing it. Completing it would reselect keys and make the panel describe the wrong one. When apply finds no active key, it returns true so the panel simply closes.

Tests should check several things. With several keys selected, applying the panel changes only the active key, and one undo restores it. Opening the panel mid-box leaves no box and an unchanged selection. Shift pressed in the panel still reads as down afterwards.